When the rebuild has to find the item table and its lookups with no names to go on, it often misses lookups or gives up. Each reference field is matched to a lookup table alone and must clearly prefer one table. So when two lookup tables hold overlapping code ranges, their fields are thrown away even though the whole table reads unambiguously. The item table should be found, and its fields assigned to the layout's lookups, by weighing whole readings of the table. A lookup should be left out only when another reading is about as good.

Today `refersTo` takes one field's codes and returns a candidate only if that candidate's table explains the codes, spans its range, and beats every other table by `leadAtLeast`. In the unnamed case, fields are grouped by the b-tree they point at. Then `assign` maps the groups to layout lookups. It does this positionally when the number of referenced b-trees equals the number of lookups. Otherwise it only maps a group that exactly one lookup could be, going by its reference count. `matchesBothWays` then checks the union match. The item tree is the free b-tree with the most assigned fields, and a tie clears it. In the named case, every named reference field must pick the same candidate through `refersTo`.

The weak point is the per-field lead. Lookup tables often share code ranges. Two tables coded 1..N make one field's match nearly equal for both, so `refersTo` returns null and the field is lost. That happens even when the rest of the table makes clear which field belongs to which lookup: the layout's field order, the count of fields per lookup, and the rule that each lookup uses a different table. The `assign` heuristics are also brittle. A single missing lookup drops the positional mapping entirely.

I want to split the test in two. `explains` is the per-field filter: the explained share and the span, with no lead. `matchOf` is the union match for a set of fields against one candidate. Then `bestChoice` searches over readings of a b-tree. Each lookup, in layout order, takes up to its `references.size()` fields. All of those fields must be explained by one candidate that no other lookup takes. The fields must come after those of earlier lookups, and their combined match must reach `matchAtLeast`. A lookup may also take nothing. The best reading has the most fields, then the highest summed score. A second pass finds readings with the same field count whose score is within `leadAtLeast` of the best. Any lookup whose pick differs in such a reading is marked unclear and dropped. This keeps the ambiguity guard, but applies it where it belongs: to a lookup's whole assignment, not to a single field.

The search is exponential, so I bound it. Only fields that some other candidate explains become columns. More than 12 columns, or more than a million visited readings, yields an empty choice rather than a guess. Match values are cached by positions and candidate index. The item tree is the free b-tree with the most fields. Its score must lead the runner-up's by `leadAtLeast` when their field counts are equal; otherwise I return. In the named case I drop `refersTo` too. For each lookup I collect the named fields that have codes. I take the candidate that explains all of them with the best `matchOf`, and require both `matchAtLeast` and the lead over the second best.

The result becomes a vector of picks indexed by lookup, with null codes where nothing was found. So the loop that builds lookup homes iterates by index and skips empty picks. The `given` name map is only needed when no names exist, so it moves into that branch. `Pick` equality compares candidate groups and positions, which the unclear pass uses. `<functional>` is needed for the recursive lambdas.

A test should build two lookup tables with overlapping code ranges and an unnamed item table whose fields follow the layout's order. It should check that both lookups are recognised with the right fields. It should also cover a symmetric case where swapping the tables scores about the same, and check that those lookups are left out. Further cases: a tie between two candidate item trees, which must abandon the match, and a named item table whose fields agree on one table despite overlapping ranges.